Several test, benchmark and screenshot programs each carry their own private copy of the same "run a dwsim command, print its stderr and exit on failure" wrapper, and one has a variant that only returns whether the command succeeded. These copies drift and clutter the files. Along with that, the management and UI headers have moved into subfolders, so the old include paths such as management/MPManager.h no longer match the project layout. The test console helper should keep behaving the same and should build against the current header locations.

Right now ShotConsole declares a private static helper called dwsim. It passes the argument vector to dwsim::run with two ostringstreams. If run returns nonzero, it prints "dwsim: " followed by the captured stderr and calls std::exit(1). The constructor uses it to create the ADMIN machine at a pid-derived 127.0.9.x address with Windows 5.1, to install DW_AGENT_PROGRAM when agentOnOwnPC is set, and to power the machine on. The destructor uses it to power the machine off after the manager is reset. The benchmark and the office shots program have the same body word for word, except that they call dw::dwsim::run. The wizard shot has a boolean flavour instead. So the logic is duplicated, and a shared entry point in Dwsim.h is the obvious home for it.

I'll point every call in ShotConsole at dwsim::runOrExit and delete the local helper along with the <sstream> include it needed. The other files move to that shared entry point too: the wizard shot uses the matching non-exiting form, and everyone else uses the exit-on-failure one. I keep the exit-on-failure semantics here rather than switching to the non-exiting form. This fixture has nothing useful to do if the simulated PC fails to come up, so dying with the error text is what it already does.

At the same time, the include of management/MPManager.h becomes management/manager/WorkManager.h, matching the reorganised tree that the other files also pick up. I still need to check that the shared helper keeps the same stderr message format, so existing failure output stays recognisable. The tests built on ShotConsole should come up and shut down exactly as before.